In the data grid, when the list behind it is re-read (jumping to first or last far away, a search, a new sort order), the cell cursor jumps back to the first column. A user who had marked, say, the third column finds the mark in column zero afterwards and has to move back by hand. The grid should remember which column the user was in and bring the cursor back in that same column after any re-read that resets the model.

Today every place that rebuilds the current index has the same fallback. These are keepCurrentInView, moveCursor for windowed queries, and followQuery. Each takes currentIndex().column() when the index is valid and 0 otherwise. A re-read resets the QueryModel, and that probably leaves currentIndex() invalid. When followQuery or keepCurrentInView then places the cursor again, the column falls back to 0. The row is restored from the query, but the column is lost, because nothing outside the selection model holds on to it.

I'd keep the column in a member, column_, defaulting to 0. It gets updated in the currentChanged handler whenever the new index is valid, and also in setCurrentColumn, which programmatic callers use. The three fallbacks then use column_ instead of 0. I put the update before the syncing_ guard in the lambda so the column is still recorded when the change comes from followQuery itself. I could instead try to restore the column from inside the model-reset handlers, but the real gap is that the column has no owner once the index goes invalid. One remembered value fixes all three callers together. An invalid index never overwrites column_, so the reset cannot erase the value it is meant to preserve.

For an edge case, if a re-read ever yields fewer columns, model_->index(row, column_) would be invalid. The columns come from the same query, so this is probably not a concern, but it is worth a look. The test in the producer list should sort or search so the cursor sits in a non-zero column (2), then re-run the list via producers::runList. It should check that the grid's current column is still 2.